When the desktop session ends (logout or shutdown), Brindlemar does not end cleanly. The session manager does not know about the application. If the main loop stops another way, for example when the application is quit directly, the service is not told to stop. The delegate, and with it the windows, the player and the activities it holds, is torn down only after the application has left the loop. That happens too late, once what they belong to may be gone, and a player's pipeline may still be freeing when the process exits. However the application ends, it should shut down in order: stop the service, release its resources while the application is still registered, and let pending player cleanup finish before exit.

Right now main creates the GtkApplication without session registration. It connects only startup and activate. After g_application_run returns, it resets application.delegate. onQuitSignal calls delegate->terminate(), which is the path that tells the service to stop. A session-manager EndSession, though, quits the application directly, so terminate is probably never reached. Even on a normal quit, the windows, the player and the activities the delegate holds are destroyed after the GApplication has left its run loop, when what they were attached to may already be gone. I want the app to register with the session, so I set "register-session" to TRUE and get a clean end on logout.

The one hook every exit path goes through is the "shutdown" signal, and it fires while the application is still registered. So I connect onShutdown there. It does nothing if there is no delegate. Otherwise it calls applicationWillTerminate unless the delegate is already stopping, so the service is not told twice. Then it resets the delegate. A released player frees its pipeline on a helper thread that finishes on the main loop. If I just return after that, the process could exit mid-release, so I call waitForPlayerReleases afterwards, which probably comes from the pipeline-release code that the player now includes. While that wait runs, the quit signal source can fire with the delegate already gone, so onQuitSignal has to check for a null delegate before calling terminate.

I keep the reset after g_application_run for the case where the application never started, so shutdown never ran. Tests should check these things:
- logout or a direct quit reaches applicationWillTerminate exactly once;
- an already-stopping delegate is not told again;
- a SIGTERM-style quit arriving during the release wait does not crash;
- the process only exits after the pending pipeline releases complete.